Sending firmware reads the whole firmware file into memory before checking whether it fits the panel's code area. A huge or endless file, such as a link to a device, can exhaust memory or hang. It should be refused promptly instead, still with the no-room error.

Today SendFirmwareFile calls ReadFileBytes on the firmware file, which reads the whole thing, and only afterwards compares firmware_.size() against the area between map_.CommCodeAddr and map_.CommCodeAddrEnd. The size check is right, but it comes too late: the memory cost is whatever the file happens to be. The readers now take a limit, and ReadFileLimited reads at most a given count while reporting the full file size. So I compute the area once and ask for at most area + 1 bytes. I pass the extra byte so that a file exactly one byte too large still shows as too large, and I compare the reported size, not the bytes held, against the area.

If I used ReadFileBytes with the area as its limit, an oversize file would fail as FirmwareMissing. ReadFileLimited lets it go on to NoRoom, which names the real problem. On refusal I clear firmware_ so no partial image lingers. A test should pin down that a file equal to the area is accepted, one byte more gives NoRoom, and a sparse large file is refused quickly.